Menus and dialogs can only be driven with the mouse. A key that no widget takes is simply passed on to the game, even when a modal dialog is open. We want keyboard navigation of the open windows: move focus between buttons, confirm with Enter, back out with Escape (a confirm dialog answers "no" on Escape). Modal windows should swallow keys, and a level in play should keep its keys unless a modal window is up.

Right now buttonDown sends every code, mouse button or key, through walkInput with Input::DOWN. A key reaches the windows' onButtonDown and nothing else, so when no widget claims it, it falls through to the game. That happens even behind a modal dialog. Nothing tracks a focused element, so there is nothing for Enter or arrows to act on.

I will split buttonDown so VK_LBUTTON, VK_RBUTTON and VK_MBUTTON still go through walkInput, and other codes go to a new keyDown. keyDown lets each shown window's widgets try first, front to back, stopping after the first modal window, so a line box still types and a hovered box still toggles. Only then does a KCKeyboardFocus member get the key, along with the shift state from the input keys. Even if the focus ignores the key, a modal window still swallows it.

The windows the focus sees come from keyWindows: shown windows that are not closed and not in transition, up to and including the first modal one. modalKeysOnly_ empties that list when no modal window is present, so gameplay keys survive while a level runs. render draws the focus ring right after each window, so windows in front cover it. The change also needs KCWindow's _escape and _enter attributes, a shared runCommand, and the confirm window's Escape-to-NO behaviour.

Tests should cover:
- Mouse clicks still reach walkInput.
- A key consumed by a widget never reaches the focus.
- A modal window returns true for unhandled keys.
- With modalKeysOnly_ set and no modal window, keyWindows is empty.
- Windows in transition are excluded from keyWindows.